The button-test summary text is assembled from hard-coded English fragments. The tally line, the reports-lost phrasing and the encoder mode text cannot be translated, and plural forms like "1 press" versus "52 presses" are built by hand. These strings should become translatable text with proper plural handling, so the window and other languages get correct wording. The plain-text and JSON outputs of the summary should still read in English.

Right now buttonTestTally, buttonTestLine and encoderModeText return std::string that the summary helpers build by concatenation. A counted() helper picks "one" or "many" with a single count == 1 test, and lostQualifier() prefixes "about " or "at least ". That approach cannot give a translator a whole sentence or a language's own plural rules. I'm switching these functions to return UserText, built from KESTRO_TEXT and KESTRO_TEXT_N with %n and %1 placeholders. The lost phrasing gets whole forms, such as "about %n reports lost", so word order stays with the translator. The counts are 64-bit, and the plural machinery probably takes an int, so I clamp them to 0x7FFFFFFF.

The return type changes, so every caller has to change too. The dialog uses shown() for the tally and the mode column, and it keeps its "unknown" fallback when the mode text is empty. The printer that writes to text output and to JSON is scripting-facing, so it wraps the tally and both encoder-mode sites in english(), and the output stays stable whatever the locale. I should look for any other callers of these three functions. A test should pin the English wording of the tally and of encoderModeText through english(): "1 bounce" against "2 bounces", and the "about" and "at least" lost forms. It should also check that the JSON "mode" is still a string, or null while the mode is below zero.